Building a web mosaic can fail quietly or without saying where. When a parallel job that builds a row of tiles fails, usually because memory runs out, the run carries on and leaves tiles missing from the pyramid instead of stopping with an error. When a tile file, the final folder or the earlier mosaic cannot be written or put back, the message gives the system's reason but not always the path it concerns. Failed jobs should stop the build with a clear error, and every system error should name its path.

In take_rows, each level's columns are split into jobs on a queue and the code then calls queue.wait_all() and ignores what it returns. If a job throws, its columns' tiles are never produced, and the code goes on to pair rows and write the level as if it were complete. Since wait_all now reports an outcome with ok(), I check it. A job can only fail there by running out of memory, so I call fail with a numbered error, "RezIroriz Error 03", and return false, as the other paths in this class do. I use the pyramid's own fail rather than some shared helper so the error follows the same path as this class's other failures. The shared shape around the queue probably does not let me tell which columns failed, and a general message is enough because the whole build stops.

The error texts also change because the shared helpers change. system_error_text now takes the path and returns the system's text followed by that path. report_unable_to_save now takes the errno before the prompt. In write_finished, the path was appended by hand; now the helper adds it. In take_final_name, both calls to report_unable_to_save move to the new argument order. The message about the earlier mosaic that cannot be put back loses its "(%s)" placeholder, and the system text, naming the final folder, goes after the translated sentence. That changes a translatable string, so the translations probably need a look.

A test should make one tile job fail, for example by simulating an allocation failure, and check that take_rows returns false with the new error and that the level is not written. Other tests should check that a failed tile write, a failed rename and a failed put-back each name their path after the system's text.